The voltage-drop report and the cross-section report each spell out the same "I = Güç / …" current formula separately, so the two can drift apart. The drop report also takes its voltage text from different fields depending on the phase. Both reports should print this formula from one definition.

In the drop report, CurrentFormula switches on in.phase. For single and three phase it builds the numbers line with in.u, but for direct current it uses in.typedU. The cross-section report has an almost identical switch over its own input. Its direct case uses in.u. So any wording fix has to be made twice, and the drop report prints a voltage whose source depends on the phase. Rather than copy the cross-section version again, I'm lifting its switch into a CurrentFormula overload in the cables namespace. That overload takes the phase as a Phase, and power, voltage and cos φ as plain strings. The cross-section CurrentFormula becomes a one-line call with in.u. The drop report calls it with shownVoltage(in), so every phase prints the same voltage text.

For this, FormulaPair becomes ReportFormula, and the cross-section code and its tests need updating to the new name. I still need to check that shownVoltage gives the text the direct case printed before. A drop-report test should pin the words and numbers lines for all three phases, including that cos φ stays out of the direct current line. The existing cross-section formula tests should pass as they are.